When a firmware download is saved, the file ends up with mode 0644 no matter what the user's umask or the folder's default ACL says. A user with umask 077, or a shared folder with a default ACL, gets permissions they did not ask for. The downloaded file should get exactly the permissions any other new file from the program would get: 0666 less the umask, or whatever the folder's default ACL gives. It should still be written under a temporary name in the target folder and only then moved into place, and an existing file must never be reused or followed through a link.

Right now the ReplacingFile constructor builds a ".vxtools-download-XXXXXX" pattern in the target's folder and hands it to mkostemp with O_CLOEXEC. That always creates the file private to the user, so the code follows up with fchmod(fd, 0644) and ignores the result. Both steps skip the umask and the default ACL. A fixed 0644 is too open for a user with a strict umask, and it overwrites whatever group or ACL rights the folder would have given. I could compute the mode from the umask instead, but reading the umask means calling umask(), which changes state for the whole process and races with other threads. A default ACL also can't be reproduced with fchmod, and calling chmod on an ACL'd file alters its mask.

So I will create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the umask or the ACL as it does for any other file. O_EXCL keeps the promise mkostemp made: a name that already exists is never opened. The name needs a suffix no one can guess, so I pick six letters or digits from a thread_local mt19937 seeded from random_device. If open fails with EEXIST, I try a fresh name, up to a fixed number of attempts, and then throw with EEXIST. Any other errno throws at once, naming the folder as before. I keep the short prefix because the final name may already be near the file system's limit. Once the retry loop is in place, sys/stat.h and vector are no longer needed, and random and string_view have to be included.

The descriptor is now write-only where mkostemp gave read-write, so the rest of the class probably only writes, but that still needs a look. Tests should pin down three things: with umask 077 the result is 0600 and with 022 it is 0644; a folder's default ACL is honoured; and an already-taken temporary name is skipped rather than opened.